The demo world generator writes its 8-bit piece bitmaps with its own inline steps. It builds a 256-entry SDL palette by hand, creates the parent directories itself, saves the file, and prints its own error. Other demo writers probably do the same work, which invites drift. I want the piece pictures written through the generator's shared output path, while the files and the failure report stay the same.

WritePicture in the demo entities file calls MakeSurface8. It then fills a zeroed 256-entry SDL_Color array from kPalette and applies it with SDL_SetColors, and writes the pixels from piece.shade. It finishes with MakeDirectories plus SDL_SaveBMP, and prints "demoworld: cannot write …" to stderr on failure. Palette setup and save-with-directories are generic chores, not knowledge about pieces. I am moving them behind two helpers in demo_output.h. MakePalettedSurface takes the palette and its count, computed as std::size(kPalette) and cast to int. SaveBitmap takes the surface and the path. That keeps WritePicture to the per-piece drawing, and it drops this file's direct need for directory_list.h and cstdio. I need <iterator> for std::size.

What the helpers must keep: the unused palette entries after kPalette must still come out zeroed. Directories must still be created before saving. A failed save must still return false and probably still report the path. A null surface still returns false early. A test should write a piece into a nested, not-yet-existing directory, then check that the BMP exists, is 8-bit, has entry 0 as the magenta key, and has pixels equal to shade(x, y). It should also check that an unwritable path returns false.